The print dialog can only send a report to an installed printer. With no printer installed, the Print button is disabled and only the preview is left. Users need a way to save a report as a PDF file. They should be able to do this both from the dialog's printer list and from the print preview, with the preview showing the PDF's page when a file is the target.

Right now DestinoVisualizacao simply inherits DestinoImpressora's constructor. It previews whatever the named system printer would produce, and the preview's own print button sends the result to that printer. The preview has no option to write a file, and when the user has picked "Arquivo PDF" as the target, nothing tells the preview to lay the page out as A4 PDF. I'll give the class its own constructor that takes a `paginaPdf` flag. I'll also override preparaSaida so that, with the flag set, it switches the QPrinter to PdfFormat and A4. Without the flag it defers to the base class. The flag needs to live in a member, and I need a forward declaration of QWidget.

For the preview's save button I'll add two std::function members rather than having the destination open a QFileDialog itself. `perguntaArquivoPdf` takes the preview as parent and returns nullopt when the user gives no name. `aoErro` reports a file that could not be written, and the preview stays open. The dialog code can plug in its own file prompt, and tests can script the answer. When `perguntaArquivoPdf` is unset, no "Salvar como PDF" action is added. Exceptions from writing the file must not escape through the event loop, so they go to `aoErro`. Tests should confirm that the dialog adds the PDF entry last and selects it when there are no printers. They should also check that the name is asked and ".pdf" is appended, and that declining to give a name keeps the dialog open.